Shapes crowded with dimension texts and joint labels are slow to repaint. Every repaint searches again for clear places for every text, even when nothing about the shape has changed, and each search tries many places that cost more than they should. Joint labels also cannot shrink below the frame's smallest height, so in tight shapes they end up over other texts or crossed by lines. Repeated layouts of an unchanged shape should be reusable. The search itself should be cheaper. A shape should be able to let its joint labels get smaller, down to a last-resort height, when nothing else clears them.

Today each `Search` holds the `Dc` and the escapement angle and recomputes the text's directions with `cos`/`sin` wherever it needs them: in `lineBelow`, in `alongAndAcross`, and inside `textBounds` on every call. `tryAt` calls `insideFrame` and then `boxAt`. Each of those builds the box through `textBounds`, twice for a two-line form. So every place tried pays for the trigonometry several times. Widths are cached in a map keyed by (lines, height), and tried places sit in a second map with the same key. `alongAndAcross` rebuilds and sorts the whole grid of moves on every call, and every search in the frame repeats that work.

The box of a text at `anchor` is just the box at the origin shifted by `anchor`, because its corners are `anchor + a·along + b·down`. So I split the directions out into a `TextAxes` computed once and keep the old `textBounds(dc, …, angle)` as a thin wrapper over the new overload. I also gather everything per form into one record holding lines, height, width, box at the origin and tried places. `boxAt` then becomes a translation. Storing these records in a `deque` keeps the references I hand out valid as new forms are added, which a vector would not. The grid of moves depends only on width, height, directions and the frame's bounds, so I cache it on the frame, keyed by those values, and return it by reference. That needs the frame's `m_grids` map in the header.

Even a cheaper search is wasted if a repaint redoes an identical layout. The caller should keep layouts by a key, and `describe` is my way of making that key. It writes the frame's bounds, its heights and flags, the boxes already taken, and the outline's lines and legs with their names. It then runs `drawTexts` with a description buffer set and `m_rehearsing` on. In that mode `place` appends what the search would read for each text and returns the anchor untouched, so nothing is taken and callers draw nothing. That covers scale, printing, anchor, height, align, angle, `m_highest` and owner, plus the widths at the full height, the capped minimum, the smallest and the last resort. An empty `twoLines` function writes -1. Strings and point lists get their length written first, so two different sequences can never produce the same bytes. I prefer this to hashing structured values on the caller's side because the frame alone knows what the search reads.

For the labels I add a last-resort height to the constructor. It defaults to the smallest, and it is clamped to no more than the smallest, the same way the smallest is clamped to the minimum. A private `smallest()` picks it only when `m_lastResortAllowed` is set. That value feeds the search's height steps and the last cap in `rehearse`. `allowFarPlaces(false)` skips the far search loop, the costliest part for a text with no place, so a caller trying smaller drawings can fail fast. Both flags default to the current behaviour, and `DrawEx` must reset them after its layouts so that neither leaks into the next shape.

In the `Search` constructor, `formAt(full)` now runs before `run()`. It relies on `m_lines` defaulting to 1 and on the axes, widths and align being initialized first, which holds whatever the member order, since it runs in the constructor body.

Tests should pin several things down. A text with no room at the smallest gets the last resort only when it is allowed. Without that, the old smallest holds. Descriptions are equal for equal inputs and differ when any single input changes: bounds, smallest, last resort, either flag, value, height, name, a text placed before, the outline, or the context's scale. Describing draws nothing and leaves the frame's taken boxes as they were.